Several behaviours around the end and resumption of a game need fixing. When undos run out, the undo button should look disabled, and a refused undo should give a brief shake. The statistics page should have its own title instead of the high-score table's "Top ten". After the last move, the full board should stay up for a moment, dimmed, with "No room for new balls", before the name prompt appears. During that pause nothing can be undone, and quitting still records the score. A game should stand still while the window is unfocused, and the first press should resume it. A saved game should deal the same new balls after a restart as it would have without the quit, including after an undo. Scores above 65535 should survive a restart intact.

These are all behaviours a player sees in the running form, so I am pinning them in the form-level tests, which drive frames, keys and clicks. As far as I can tell, the undo path today only refuses silently once the mode's allowance is used up. The existing test checks that the game state stays equal to `one` after a second Ctrl+Z. I am adding checks that the button's `Disabled` is false right after a move, true once undos are spent, and that `OffsetX` swings both positive and negative over 12 frames and ends back at 0. This is more robust than asserting exact offsets, which would tie the test to one easing curve.

For the statistics title, I would rather not add a text hook. I sample a fixed pixel band of the rendered frame (rows 100 to 117, columns 470 to 599) on the statistics page. Then I toggle with 'S' to the table of the same mode and require the band to differ. Pressing 'S' again returns to where the rest of the test expects to be. If the title is probably still shared with "Top ten" today, this fails, which is the point.

The game-over beat needs care on both sides. After the final move I wait for `GameOver`. I require the frame text to contain "No room for new balls", and after 50 more frames the shell must still be `scrPlaying`, with the ball count unchanged and undo disabled. Only later does the message box with `scrMsgEnterName` appear. The edge case is quitting during that beat with Ctrl+Q and 'Y'. The score must still be entered, under "Player", and placed correctly relative to the earlier 950 and the table's 1000. Otherwise the delay would quietly lose a result.

For focus loss, `ApplicationDeactivate` should pause audio once and freeze `TurnTimer`. Frames must still render so an uncovered window repaints, which is why I check that `ReadFrame` is non-empty. `AtRest` should report true so the host can idle. A press anywhere resumes, and two frames later the timer moves again.

The restore test is the largest. New balls should come from state saved with the game, not from the generator at load time. Otherwise quitting and reloading becomes a way to fish for better balls. I reseed with `RandSeed(99)` after loading to show that the generator's state does not matter. I also advance the clock between starts, since seeding from the clock is presumably what happens at startup. I replay the same move and compare with the game captured before quitting, once after an undo and once without. Running 37 frames before the move guards against per-frame effects drawing from the balls' generator.

Scores: the table's on-disk field is 16 bits. I store the full value in a companion file beside the config and clamp the config's field to 65535, bytes 218 and 219 being 0xFF. The companion must be tied to its config. If the config changes without it, for example through a hand edit or a crash between the two writes, the companion is ignored, 65535 shows, and a specific log line names the mismatch. I flip byte 600, the music volume, to simulate that. This needs `platform/Files.h` for `ReadFileBytes` and `WriteFileAtomically`. The game-side code that implements all of this still has to be written and checked against these expectations.